The command-line play-log commands (reconcile, report playlog, report copyright) accept dates earlier than the play logs can represent. A day such as 1026-12-01, 1899-12-30 or a month such as 1899-12 should be refused as wrong usage with exit code 2. The message should say the date "is before 1899-12-31, the first day the play logs can hold". Nothing should go to standard output, and no file should be written, so a bad date never quietly becomes some other day such as yesterday. 1899-12-31 itself must still work.

Separately, when standard output cannot be written (for example, redirected to a full device), these commands must fail with exit code 1 and an error that names standard output. Today they do not report this.

Play-log days are held as day numbers. The window tests elsewhere say a day before 1899-12-31 "would read as no day", so the earliest real day, DayNumber::FirstDay, is 1899-12-31. I expect the command-line parsing turns the given date into a day number without checking that bound. An early date probably collapses to a value that the commands read as "no day given", and they then fall back to their default. For reconcile that default is probably yesterday. So a typo in the year could write yesterday's reconciliation file without warning. That is the worst result, and the test I plan puts a play on yesterday to catch it.

The check belongs where a date argument is turned into a day, shared by --day, --from, --to and --month. That way every command refuses the date the same way, with the same text and exit code 2, before any work starts. Clamping to the first day would look tidy, but it would still answer a question the user never asked. The date picker in the window can clamp because the user sees the date it lands on. A script cannot. For --month I check the first day of the month, so 1899-12 is refused even though its last day is valid. A --from that is too early is refused even when --to is fine. Dates with odd years such as 0026 must go through the same check and not be read some other way.

The second problem is that commands print their report, or a short summary such as "No reconciliation files were generated: the list holds no plays", to standard output and never check whether the write succeeded. Under /dev/full the output is lost and the exit code still says success. I want each of these commands to flush standard output at the end and check it. If the write failed, they should print an error naming standard output to stderr and exit with 1. This includes report playlog with --output, because its stdout summary is lost too. Exit 1 fits a run-time failure, as opposed to the 2 used for usage errors.

The first test runs the five early-date forms. Each should exit 2, print the "is before 1899-12-31…" message, and leave stdout empty. The reconciliation folder must not exist afterwards, even though yesterday has a play. The test then asks reconcile for 1899-12-31 itself and expects exit 0 and the "no plays" line. That pins down that the bound is inclusive.

The second test starts the program through QProcess with standard output sent to /dev/full. For each of the four commands it expects a normal exit, code 1, and stderr that mentions "standard output". This test assumes a system where /dev/full exists.